Several test processes run at the same time, and each one renders the demo phrase into a temp WAV file. The file name is picked in a way that can clash across processes. The demo-phrase fixture should write to a file that no other concurrently running test process can collide with.

Today demoPhrase() asks the temp directory for getNonexistentChildFile("polyvoxeter-demo-phrase", ".wav", false). That call picks a name that does not exist at the moment it checks. It then hands the path to a child renderer started with --generate-demo. Between the check and the moment the renderer writes the file, another test process can pick the same name. One process can then overwrite or read the other's WAV. The uniqueness only holds at the moment of the check, so running test binaries side by side breaks it.

Instead of probing the directory, I'll build the name from the process id and a fresh juce::Uuid. The pid keeps processes apart, and the Uuid guards against pid reuse and repeated calls. getChildFile does no existence check, so no check-then-write race remains. getpid needs unistd.h, which ties this to POSIX. That is probably fine here, but it needs a look if Windows builds matter. A comment notes why the name is made this way. A good test runs several test processes at once and checks that each one decodes the expected phrase.